The project's disk image handling is barely covered by tests. Only its naming and size rules are checked. Several behaviours users depend on are unguarded:

- reading the image's stored settings
- where the image is expected to live
- what happens when there is no image to open
- the "Space Shortage" question and what cancelling it leaves behind
- whether a move's free-space check counts the blocks a sparse image really uses
- removal of the image password's keychain entry together with the project

These paths touch prompts, destinations and the keychain, so regressions are costly and easy to miss. I want them pinned down by tests.

Today the image test class checks only pure name and size functions, such as the "saved" name generation. Everything that touches a real project is untested. That includes IDiskImage's loadFromDict and dict, imagePathVerified, mountFromDiskForWrite, and the project's openBDI, closeBDI, changeTargetForBDIbyUserCreationOnly, validatorBDICopySelect and removeKeychain. To exercise these I need a small helper that builds an IBackup3 with a fixed name and UUID, a destination location at a temp folder, and a chosen backup target type. I also need a helper that searches the recorded shell messages for a fragment. The existing test doubles provide the rest: RecordingShellServices, ScriptedUiPrompts, RecordingBackup3Controller and MemoryKeychain.

For the stored dictionary, a value of the wrong type must be rejected key by key. An integer where NamePreffix should be, or a string password MD5, must leave the image empty, and dict() must then come back empty. A real MD5 built with IPasswordMD5 must round-trip and still correspond to "pw".

For places, target type 2 gives the "encr_" file name. Asking for a verified path when nothing exists returns null, while the unverified path is the destination plus the name. A project with no image, or a folder project with no destination, must refuse openBDI and still accept closeBDI.

For the failure paths, a restore against a missing image must end in working state 11. It must also post the "was not found" message naming the file. A file name too short to form an image name must produce a null path rather than a bogus one.

The space-shortage question is the subtle part. The buttons depend on the working state and on the creation-only flag. When the custom size type is set and the destination still has room, states 5 and 3 become state 9, because the custom size is what is too small. State 7 keeps the move buttons. I'll drive this with a data-driven test covering each row. Cancel must post "Terminated", leave the status at "Ready" and leave the destination path untouched. The later cancellations follow the same idea. Choosing "Increase Size" and then cancelling the size prompt must call the controller exactly once with 40 and leave the custom value at 40. Choosing "Create New" and then picking a path that is not a folder must consume all scripted prompts and still leave the destination as it was.

For the move check, I create a sparse disk.img inside the bundle, write 4 bytes to it and truncate it to 1 TiB apparent size. validatorBDICopySelect with the temp path must return null, meaning it fits. That holds only if the check sums allocated blocks rather than file lengths, so if it currently uses sizes this test will expose it and that code needs a look. An empty selection must also return null.

The keychain test puts an unrelated item in MemoryKeychain and checks that removeKeychain with no matching item leaves it alone. It then adds the project's item, confirms the "QV: Docs" label and removes only that item. Separately, IFileCopier::copy currently resets m_stopped at its start, so a stop requested before the copy begins is lost. I'll make it fail with "The copy was stopped." instead, so that a cancelled move cannot silently proceed.